Plain LZMA files in the old "LZMA-alone" format (.lzma, and .tar.lzma) cannot be decoded as a stream the way xz, zstd, bzip2 and the others can. They should decode fully, through the same streaming path. There is one catch. The header's dictionary field can claim as much as 4 GiB, so a small file with an inflated header could demand a huge allocation. A file whose declared size shows a big dictionary is unnecessary must still decode. A dictionary that really is too large must be refused as a limit error with a clear message.

The stream codec tests run one table, kCodecs, through the same checks. Each entry pairs a reader factory with a liblzma- or library-based encoder. xz is there and goes through the liblzma reader, which builds a multithreaded stream decoder with LZMA_CONCATENATED. Nothing covers the LZMA-alone container. That container is a 13-byte header followed by raw LZMA1 data: one properties byte, a 32-bit little-endian dictionary size, and a 64-bit little-endian uncompressed size, where all ones means unknown.

I could hand the data to liblzma's alone decoder with a memory limit. But that judges memory by the dictionary as written in the header, so a 5000-byte payload that claims a 4 GiB dictionary would be refused for no reason. So I read the header myself, in the same reader, now generalised over a container kind. Properties of 9*5*5 or more are a format error, and a header cut short is a buffer error. When the size is known, the dictionary never needs to exceed it, so I take the smaller of the two. I then raise it to LZMA_DICT_SIZE_MIN and only after that compare it against kLzmaAloneDictionaryCap. The limit message rounds the need up to whole MiB. I then start a raw LZMA1 decoder, allowing an end marker and passing the declared size through the ext_size fields. A known size ends the data even if a marker follows it. An unknown size needs the marker.

In this test file I add an encoder that uses lzma_alone_encoder at preset 6. It writes an unknown size and an end marker. I size its buffer at the input plus half again plus 1024, which is ample for compressible samples. I also add a "lzma-alone" row to kCodecs, so round trips and chunked reads cover it like the rest. The concatenation test has to skip it next to deflate, because this container has no notion of members. Only the first header is read, and the data after the first stream is not another file.

The dedicated test should pin down the order of the dictionary checks. Starting from an encoded sample of 5000 bytes, I patch header bytes 1 to 4 to 0xFFFFFFFF. With the size still unknown, decoding must fail with Error::Kind::limit and exactly the text "字典需要 4096 MiB，上限为 2048 MiB". That fixes the rounding and the cap at 2048 MiB. Then I patch bytes 5 to 12 with the real length. The same file must now decode to the original data. This proves the declared size shrinks the dictionary before the cap applies, and that a known size still accepts the trailing end marker the encoder wrote.

Beyond this file, the tar reading side probably needs matching work. The tar tests add .lzma, .Z, .lz and .lz4 rows to their compression table, with .lzma marked as not concatenating. I still need to check that format probing routes .lzma and .tar.lzma to this reader. The lzip container also moves into the generalised reader, and I need to check that its existing behaviour stays intact.